When a table copy runs row by row and the target refuses some rows, the only report is a bare "update failed" entry for the table. Nobody can tell which source row was refused, why the database refused it, or how many rows were lost. The failure should name the first refused row by its key, give the database's message, and say how many rows were refused in all. When the engine keeps no log, that line should still reach the window and a batch caller's standard error. Without this, finding the bad row means hunting through the data by hand.

Today the appender's failed-row callback receives only the ErrorInfo. In copyRowByRow that is enough to count refused rows and show a debug box, but not to say which row was refused. At the end, appendFailure, runaway and failedRows all lead to the same addFailedTable("=> target: update failed;"), which carries no message and no key. The cause is in the appender itself: when it reports a refused row, it does not say what the row held.

I will pass the refused row's values to the callback together with the error. The rejected alternative is to re-find the row by halving the selection, as the existing path for constraint failures does. That costs extra trial inserts, although the appender has the values right there when the target refuses them. With the values in hand, copyRowByRow can remember the first refusal and its row. It turns the row into a key string using the source layout's key columns, which it looks up once before any rows are read. It then reports through a shared copyFailed helper that writes the entry and the log line, or puts the line into the entry when keepsLog() is false. copyFailureLine gains a refused-row count so it can say "N rows were refused, the first …". A runaway copy with nothing refused keeps the bare entry, because there is no error to quote.

Edge cases: tables without a layout key give an empty key. A row that lacks one of the key columns also gives an empty key. A NULL key value shows as NULL. The takesNoMoreRows case stays a whole-copy failure, reported with its own error and no row. Every other user of onFailedRow has to accept the new second parameter, including the row-copy rate measurement, which ignores it. The appender's batching is the risky part: a refusal inside a packed batch must hand back that row's own values, not a neighbour's and not an empty vector.

So the tests should check that each refused row arrives with one value per column. They should also check that the first values, collected in order, equal the test case's list of refused keys. In the packed-batch test, the single refusal must be a 7-value row whose key is 300, the duplicate that lands inside the second batch.